Protected sectors on JEDEC flash chips still refuse program and erase when 12 V is on RESET. On parts like the M29F010B, that voltage is a temporary sector unprotect. Today the simulator only honours it for the boot block. It should also let protected sectors take program and erase while the voltage lasts, without clearing their protection. That way the "cbProtect" option behaves as it does on real hardware.

Right now JedecFlashModel::Writable checks the sector's protected_ flag first and returns false whenever it is set. Only after that does it allow a boot sector when vhv_ is on. So 12 V on RESET unlocks a locked boot block, but a sector marked with ProtectSector stays read-only even with high voltage applied. That is not how the M29F010B data sheet describes RESET at 12 V: protected sectors take program and erase for as long as it is held. The fix is to test vhv_ before anything else and return true when it is set. Then the protected-sector check and the boot-block check only apply without high voltage, and the boot-block path simply returns !boot. I considered clearing protected_ while the voltage is on, but the protection must survive, so the check belongs in Writable rather than in the protection state.

The test runs twice, with cbProtect unchecked and checked, on the M29F010B (tag 411, chosen through AT49F00x_Click) with the sector at 0x4000 protected. With cbProtect unchecked, programming 0x00 there should report the mismatch at 0x4000 (0xFF read back, 0x00 expected), and erase should leave a cleared byte at 0x4100 as it is. With cbProtect checked, both operations should succeed. In both runs SectorProtected must still be true afterwards, and the board must end idle.